Several maintenance windows that run a background job, among them the UBS codes import, each keep their own copy of the same logic. Each one owns a job runner, refuses to close while the job runs, and offers jobRunning and waitForJob for tests. The copies drift apart: some also block the close box and others do not. All these windows should share one consistent behaviour, and each should keep only its own save-on-leave step.

Today TfrmImpubs derives from QDialog and creates its own ui::JobRunner in the constructor. It overrides done() to return early while the runner is running. Otherwise done() sets the current folder back to DataDir, re-checks the fields, saves the UBS settings when invalidFields() is zero, and then calls QDialog::done. jobRunning() and waitForJob() just forward to the runner. TfrmImpcsn, TfrmUpdreport, TfrmImpqodata and TfrmReset repeat the same pattern, and several of them also override closeEvent. I am moving all of them onto a shared ui::JobDialog base. It owns the runner, exposes it through jobRunner(), and handles done/close refusal and the test helpers. It calls a protected leaving(int) hook when the window really closes.

For this window, leaving() keeps only the folder reset and the conditional save. The refusal and the call to the base done() move into the base class. The constructor's connections change to go through jobRunner(), and cmdOKClick starts the job the same way. One point to confirm is that the base calls leaving() only when it actually closes, never while a job is refused. A test should check that Esc or Cancel does nothing during an import, and that the settings are saved afterwards only when all the fields are valid.